When `extract` runs over a model library and one of the planned output files would replace the input library, for example through a symlink, the command refuses only when it reaches that object. By then earlier objects have already been written. The refusal should happen before anything is written, so that a refused run leaves the output folder untouched.

Right now cmdExtract loops from `first` to `last`. In each iteration it builds the `object_N.mdl` path, calls refuseOutputOverInput against p[0], and then writes with writeFileAtomically. The input is protected, but if object 2 resolves to lib.bgl, object 1 is already on disk when the refusal fires. That leaves a partial extraction behind a failed command. I'll move the path construction into a small lambda so both loops build the name the same way. I'll then run every refuseOutputOverInput check in a loop of its own before the write loop starts. Gathering the paths into a vector would work too, but the lambda is enough and keeps the naming in one place.

The test needs a library with at least two models, with the link sitting on `out/object_2.mdl`. It should assert that the run is still refused, that lib.bgl is unchanged, and that `out/object_1.mdl` does not exist afterward. The case where the library has no models still only prints its message, because an empty range adds no checks.